On the orders page, closing the client dialog without picking anyone leaves things out of step. The client list stays on whichever client the dialog ended on, not the one chosen on the page. A note edited in the dialog is not shown. A chosen client deleted in the dialog stays in the combo as if still chosen. Separately, choosing a client added since the list was last read finds nothing and shows a blank note. After the dialog is closed, the page should show the chosen client and its current note, drop a deleted one, and avoid a needless orders reload.

Today Men_Client_CBChange opens DM->ClientsList_Q, calls locate for the combo's ID and fills Men_ClientComms_Memo only if the current row's ID matches. If locate misses, the dataset stays on some other row and the memo goes blank. openClientDialog acts only when the dialog is accepted, passing the current list ID to selectClientAfterDialog. On any other close it does nothing. So the list keeps whatever row the user last moved to in the dialog, the memo keeps the note it had before editing, and a chosen client deleted in the dialog is still shown as chosen.

The missed locate comes from two reads of different ages. The combo is filled from a fresh read, while ClientsList_Q may have been opened earlier, before another client was added. Selecting the new client in the combo then looks for an ID that the open list does not have. I want one helper, showChosenClient, that opens the list, locates the client and sets the memo. If locate fails and the dataset is not being edited, it closes the list, commits DM->ClientTr if it is active, reopens and tries again. It returns whether the client was found. I skip the reread while editing so pending changes are not thrown away. The commit lets the reopen see rows added since, which the current transaction probably does not. The branch in Men_Client_CBChange for an ID of zero or less keeps closing the list and clearing both fields, and the positive branch calls the helper.

When the dialog closes without a choice and a client is chosen, I call showChosenClient(chosen). I deliberately avoid Men_Client_CBChange here, because it fires onClientChosen and the caller reloads orders. The choice has not changed, so nothing should reload. If the helper reports the client missing, it was deleted in the dialog. Calling Men_Client_CBEnter then refills the combo, and because the combo no longer matches chosen, it goes through Men_Client_CBChange. That should clear the choice and tell the callback the ID is 0. I still need to confirm that the refill leaves the index at -1 when the ID is gone. The accepted path keeps its behaviour and returns early. If nothing is chosen, a rejected dialog does nothing.

The helper needs a private declaration in the header, with a short note on its meaning and return value.

The first test chooses Альфа and, inside the dialog, edits its note to "новое". It then moves to Бета and closes without choosing. It checks that the combo and the list are back on Альфа, that the memo shows "новое", and that the callback fired only once. A second dialog round deletes the chosen client, answering yes to the confirmation. Only Бета should remain, the index should be -1, the last callback value should be 0 and the memo empty. The second test opens the list, then adds Вега, refills the combo and selects Вега. It checks that the list lands on Вега's ID and that its note "пропуск" is shown.